Reading a file today has no size bound. The ini loader and the history reader take whatever sits at the path, so a huge file, or a device like /dev/zero placed where a file is expected, makes the program read forever or run out of memory. A read should stop at a limit the caller picks and report that the file was too large, and a document loaded that way must refuse to be saved over the file. Separately, temporaries left by a killed save in the data root's subfolders are only cleared on a later write into that same folder. A printer that produces a file before replacing the target also needs a temporary name that gets cleaned up.

ReadFile opens the path, fstats it, rejects folders as Unreadable, reserves st_size for a regular file, then loops on read until end of file and returns Ok. Nothing caps the size, so a device that never ends is read forever. I will give ReadFile and ReadWholeFile an optional maxBytes that defaults to a no-limit value, so existing callers keep their behaviour. I will also add a TooLarge status beside Missing and Unreadable. A regular file whose st_size is already over the limit is refused before any read. In the loop, once the buffer passes maxBytes, I close the descriptor, clear the bytes and return TooLarge. That check covers devices and files still growing. The test is "more than", so a file of exactly maxBytes is still Ok.

A new status ripples outward. IniFile::Save, DeletePrivateProfileKey and DeletePrivateProfileSection refuse Unreadable targets today, and they must refuse TooLarge the same way. Otherwise an empty document would overwrite a large file. SaveAs to a different path should reset any non-Ok status, not only Unreadable. Ini loading gets its own limit, and the history reader passes one too. Any other switch over ReadStatus probably needs a look.

For the temporaries, RemoveStaleTemporaries cleans a single folder. I will add a variant that cleans the root and each folder directly below it, skipping symlinks and going no deeper. Start-up calls it only after the single-instance check, so a running copy's live temporaries are never touched. I will also add a way to get a marked temporary name beside the real write target, for the PDF printer. Tests should pin down these points. A ten-byte file is Ok at a limit of 10 and TooLarge at 9. /dev/zero ends as TooLarge with empty bytes. Cleaning the root removes the top-level and first-level stale files but leaves a deeper one in place. The temporary name sits in the target's folder and carries the marker.